Two CLI tests run against the real MIDI files from Debian's mma and openttd-openmsx packages, and each one fetches those files with its own copy of the same boilerplate. The copies have drifted. One explains the failure loudly and includes the script's stdout; the other gives a terse message with stderr only. I want a single shared way for a test to obtain those files, with the same rule everywhere. It should fail loudly when the files are missing and skip only when RETROGRADE_OFFLINE is set. Future real-file tests should get this rule for free.

Right now the mirror test and the quantize test each build the realfiles folder under RETROGRADE_BINARY_DIR. Each runs tests/realfiles/fetch.sh on that folder, decides whether to skip or fail, reads files.txt with SplitLines, and requires at least 50 files. Both keep the same policy, which is to skip only when RETROGRADE_OFFLINE is set and fail otherwise. But they diverge in detail. The mirror test passes fetch.out plus fetch.err and prints the all-caps explanation. The quantize test passes only fetch.err and carries no message on the size check. A third test would probably copy one of them and drift again.

I'll put the fetching in the shared CLI test header, which both tests already use for RunShell, Quote and Retrograde. A plain function, FetchRealFiles, returns the file list or the combined out and err text when the fetch fails. The skip and the assertions can't live in that function, because GTEST_SKIP and ASSERT_* only return from the function they appear in, and they have to stop the test body itself. So a small macro, REQUIRE_REAL_FILES, declares the variable in the test, skips when offline, asserts with the loud message and checks the size of at least 50. That is why the macro leaves the vector non-const: the quantize test resizes it to 12. The mirror test loses its const, which does no harm. The header needs <cstdlib> for getenv, and each test drops its own copy. The two test files may then no longer need <cstdlib> themselves, which is worth checking.

The tests then pin down the behaviour by using it. The fetch happens once per test as before. The offline skip still fires only on a fetch error. A fetch that succeeds but lists fewer than 50 files still fails, and the error text now always includes both out and err.